The SQLite peer in the benchmark does more work than the program it is measured against. Every SQLite call pays for locking that a single thread never needs. The county and radius reports are built once as separate lines and then copied again into the full report, through padding helpers that make temporary strings. The database handle also leaks if setup fails partway. I want the peer to do about the same work as the program, build each report once in place, and release the database cleanly on every path. Its reports and plot must stay byte-for-byte the same, or the timings do not compare like with like.

Today `Peer` opens its database with plain `sqlite3_open`, which gives the default threading mode, so each call takes SQLite's own mutex. Only one thread uses the peer, so that locking is pure overhead. The program has no such cost, and it ends up in the numbers. I'll open with `sqlite3_open_v2` and pass read-write, create and no-mutex flags, so the peer is timed only on the work it actually does.

The handle's lifetime has two faults. If `exec` or preparing a `Statement` throws inside the constructor, the destructor never runs, so `db_` is never closed. `sqlite3_open` also hands back a handle even when it fails, and that handle still needs closing. Worse, the hand-written destructor calls `sqlite3_close` in its body, before the member `Statement`s are destroyed. The close therefore runs while prepared statements are still alive, and it probably fails busy. I'll hold the handle in a `unique_ptr` with a deleter that closes it, and reset it right after the open call, whatever the result. It must be declared before the statement pointers, so members are destroyed in reverse and the statements are finalized first. The copy deletions go too, since the `unique_ptr` already makes `Peer` non-copyable. Every `Statement` construction and `exec` then takes `db_.get()`.

For the reports, `addListLine` and the radius loop build a `lines` string through `text::padRight` and `padLeft`, which return fresh strings. `std::to_string` makes more temporaries. The heading, the lines and the count are then joined into `report` with yet another copy. I'd rather append straight into the report. One small helper pads text on the right with blanks up to a width. Another writes an int with `std::to_chars` into a stack buffer, after leading blanks. The checks still need the rows' own lines to compare against the program's output. I won't keep a second copy for that. I'll record the start and end offsets of the lines inside `report` and expose a `lines()` view. That lets the two listing structs merge into one `Listing` with `report`, `plot`, the offsets and `listed`, and the radius hit count becomes `listed`. The `hits` counter name stays the same.

There are edge cases in matching the old bytes. The old padding helpers presumably did not cut off longer text, so my left-pad only adds blanks and never truncates, and the plot's 15-character name still comes from the `substr`. I should check `padRight` to be sure. A 16-byte buffer holds any int, signs included. In the radius loop, `east` and `north` become `int` and are used directly for the plot. They are compared to the centre and passed to `grid::distanceKm` and `bearing`, so I need to confirm those conversions give the same distances as before. The radius report has no count line, so the end offset falls at the end of the report. The county report gets its count line after the offset is recorded.

Other code needs touching too. `sqlCountyList` checks that the program's list contains `listing.lines()`. `sqlRadius` can use `ends_with` on the program's report in place of the hand-written size check and compare, and it still fails when nothing was listed. Dropping the `text/columns.h` include needs a quick look first, to confirm nothing else in the file still uses it. `<charconv>` has to be included.

A test should confirm that the county and radius reports and the plot file are identical to what the old code wrote. It should also confirm that the skip-with-error checks still pass against the program's reports. Building and tearing down a `Peer` under a leak checker, including one where setup throws, would show that the handle now closes every time.